Uploads need a folder in which to find the replay that was just written, and today nothing gives them one. If the user has pointed the replay watcher elsewhere with brv_replay_dir, the upload must search that same folder, so it sends the replay the watcher saw. When no Documents folder can be found, the upload should still get a usable path rather than an empty one.

Today defaultReplayFolder builds <Documents>/My Games/Rocket League/TAGame/Demos. It tries the platform's Documents folder first, then falls back to USERPROFILE/Documents, and returns an empty string when neither is known. An empty result is right for deciding whether to start the watcher. An upload, though, needs a directory to search even then. I plan a second resolver with the same two sources that falls back to Demos under "." instead of returning empty. I also want a small function that uses replayFolder when it is set and this resolver otherwise. The header comment says it runs on the game thread, or on any thread while no load is running.

For the fallback I also treat an empty documents result as absent. A USERPROFILE of 260 characters or more counts as unset, because on Windows that length would not fit the API buffer. I apply the same limit on every platform so one environment always gives one search path. I am not reusing defaultReplayFolder, because its empty return carries meaning for the watcher start-up. Tests should cover a set replayFolder winning, the "." fallback, and an overlong USERPROFILE.